The runtime updater's tests should pass on Windows, and under Wine, as well as on Linux. Today the "trailing line feed" row of refusedCachedRuntime expects a cache path such as "1.0.0\n/index.html". No Windows file name can contain a control character, so that expectation does not hold there. The row should still prove that the key is refused.

The refusedCachedRuntime_data table pairs each refused version key with the path, relative to the cache, that it would have reached. For "1.0.0\n" that path is "1.0.0\n/index.html", and the test probably plants something there to prove the updater ignores it. On Windows a line feed cannot appear in a file name, so that file can never exist. The row then either fails to set up or stops exercising what it claims to.

I don't want to drop the row on Windows, because the refusal of the key itself still matters. Under Q_OS_WIN I'll give it an empty QString as the expected path, meaning "only the key". Other platforms keep the current expectation. I still need to check that refusedCachedRuntime treats an empty path as "plant nothing, just assert refusal", and adjust it if not. The test should confirm that the updater still rejects the trailing line feed key on both platforms.